The main window still has gaps where interactive editing should be. Painting terrain with the chosen brush by dragging on the map is not wired up as undoable steps. Gold mines, oil patches and start positions cannot be placed by hand at a clicked cell. The Edit button is disabled, so the map cannot be handed to the game's map editor. A whole brush stroke, from button press to release, should undo as one step. A hand placement should be undoable when it succeeds. Undo and Redo should behave correctly even in the middle of a stroke.

The document class funnels every map-changing command through recordChange. It takes a snapshot, runs the command, takes another snapshot, and pushes a MapChange onto undoStack_. That suits one-shot commands like growTerrain or fillBase. A brush drag is different: it calls into MapOperations many times as the mouse moves. Wrapping each paintAt call in recordChange would flood the undo stack with one entry per cell. So a stroke needs its own bracket. I record the map once when the button goes down, in an optional strokeStart_ snapshot, and push one "Draw Terrain" change when the stroke ends. If before and after are the same map, I push nothing. paintAtCell and paintStroke only forward to operations_ with brushPair(brushNumber_) and emit mapChanged, so the view redraws during the drag.

The tricky part is strokes that never close cleanly. If a release is missed, or another command runs while a stroke is open, the pending snapshot would later be pushed on top of unrelated changes, or be lost. So endStroke is idempotent: it returns early when there is no open stroke. I call it at the start of beginStroke, recordChange, undo and redo. Undo in particular must close the stroke first. Otherwise undoing would rewind an earlier step while the half-drawn terrain sits outside the stack. For that reason the menu's Undo and Redo have to connect to the document's own undo/redo slots, not straight to QUndoStack. endStroke also marks mapSaved false, because the paint calls themselves do not.

Hand placement of gold mines, oil patches and starts goes through recordChange, but the operation can refuse: the cell might be occupied or invalid. So recordPlacement captures the HandPlacement result and clears mapSaved only on Placed, then hands the result back for the window to act on. A refused placement leaves the map unchanged. That refused case still needs a look to be sure sameMap is checked in recordChange as in endStroke, so no empty undo step appears. The window records the cell of the last right click from the map view's rightButtonPressed, so the context-menu commands know where to place.

The Edit button hands the map to the editor through a new EditorHandOff member. It is built from the map, state, settings, messages, files, mapCommands_ and startDir_, so it can save the scenario and find the editor. I pass the launcher in as a callable and do not start processes inside the core type. That keeps the core testable with a fake launcher. The real launcher is QProcess::startDetached with the scenario path as a single argument, not a shell command line, so a path with spaces needs no quoting. The hand-off may touch the map, so it also goes through recordChange. When the outcome names a located editor, the status line shows it and statusChanged is emitted.

Because the document now holds a MapSnapshot by value in a std::optional, the header needs the full MapSnapshot definition, not a forward declaration. It also needs QPoint, optional and the editor hand-off header. In the window, the Edit button's disabled state goes away and it connects to handOffToEditor. The About action gets wired up alongside.

Tests should pin several things down. A drag across many cells, then one Undo, restores the map exactly. A stroke that changes nothing leaves no undo entry. Undo in the middle of a stroke first records the stroke, then undoes it. A refused placement leaves the map saved and adds no undo step, while a successful one can be undone. The hand-off passes the scenario path, spaces included, as one argument to the launcher, and the status line reports the editor found.